A zone built around a point very close to a pole, or with a very large radius, can span more than a full turn of longitude. Today that is caught only when the binary zone record is produced. The KML polygon for the same zone is probably written out with out-of-range longitudes instead of failing. Both outputs should reject such a zone in the same way and with the same error text. A box that one wrap brings back into range, such as 1000 m at latitude 89.99, must keep working.

The TCoordZone constructor works out the longitude half-width as radius divided by MetresPerDegreeLon(latitude). It wraps lonMin and lonMax once with WrapLongitude and sets wraps from their signs. Nothing checks the result there. The only guard is in PutAngle, which Record uses: it throws "TCoordZone - wrong coordinates" when an angle is not finite, exceeds its limit, or does not fit an int32 after scaling. Near a pole the metres per degree of longitude become tiny, so dLon can exceed a whole turn, and one wrap leaves the value outside ±180. KmlPolygon does not go through PutAngle, so it probably formats those bad longitudes and returns them.

I will make the check in the constructor. After wrapping, it throws if lonMin or lonMax is not finite or has a magnitude above 180, or if latMin or latMax is not finite. Validating once where the box is built means every consumer of the zone sees the same outcome. Adding another check to KmlPolygon would duplicate PutAngle's logic, and a later output could still miss it. PutAngle keeps its own guard for the latitude limit and the int32 range. Its message and the constructor's both use a shared constant, the same "TBusStopCoord - wrong coordinates" text that TBusStopCoord already throws. The header comment about the throw moves from Record to the constructor and names that text.

The test should pin down both sides of the boundary. Point(179, 89.9999, 1000) must throw from ZoneRecord and also from KmlPolygon. Point(179, 89.99, 1000) spans about 51° of longitude after wrapping and must not throw. Callers that match on the old "TCoordZone" message text still need a look.